The name editor in the menus only sees virtual key codes. It cannot receive the characters a player actually types, so accented letters and keyboard-layout differences get lost. Typed text from the window should reach the name editor in the same order as the other keys. It should only be taken when a name page is open and visible, and it must not trigger menu navigation.

Right now menuKey puts virtual key codes into a ring, keyQueue. Each frame one of them moves into menuKeyCode, and handleKey acts on it. If textEntryOn is set, handleKey passes the key to nameEditorKey. After that the same key can also wake a hidden menu or drive navigation. There is no path for real characters, so the editor has to rebuild letters from key codes. I'll send typed text through the same queue, one byte at a time, with a high bit set (kMenuTypedCharacter, 0x100). That keeps characters in order with keys like backspace. A separate text buffer would lose that ordering.

In handleKey, a tagged code must return right after nameEditorKey. Otherwise a character could reopen the main page or move the selection. A typed letter now queues both its key and its character, so keyQueue goes from 8 to 16 and the comment changes to match. menuText ignores input unless textEntryOn is set. menuTakesText also requires a current page that isn't hidden, which tells the window when to deliver text. nameEditorKey probably still needs a look so it accepts the tagged bytes. Tests should type text through a helper and check the name, the ordering against backspace, and that typed characters never navigate.